When the main or "Files" settings file is damaged, saving is refused, which is correct. But the refusal is only logged as "Fehler in der XML-Datei:" plus the file name, without saying why. It should be reported like any other failed settings write, with the cause included. The returned message must keep its exact wording, so the log and the user see the same reason.

Today `SaveSettingsFiles` handles a damaged file in two separate places, one for `m_mainDefect` and one for `m_filesDefect`. In both, it calls `WriteLog` with a prefix and the file name, and then writes "Die Datei ist beschädigt und wird nicht überschrieben." into `m_lastSaveError` as a literal. The cause therefore never reaches the log, and the same sentence is typed out twice. The `refuse` lambda just above already takes a log prefix, a name and a cause, so other refusals probably report more fully than these two branches.

I will put the sentence in one static constant. Both branches will pass prefix, name and that constant to `ReportWriteError`, and build `m_lastSaveError` as "name: cause" from the same constant. That way the log and the message cannot drift apart. I am not routing these branches through `refuse`, because its body still needs a look and these branches set `m_pairFailed` their own way. I also need to check that `ReportWriteError` keeps the old prefixes in the log, so existing log searches still match. The rest stays as it is: `m_pairFailed` is still set to the other flag, `*error` is filled when given, and the function returns false. If both files are requested and both are damaged, only the main one is reported, because its branch returns first. A test should save with a damaged main file and check the result is false, the error text is exactly the name, a colon and the sentence, the file on disk is untouched, and the log now carries the cause. It should do the same for the files variant.